Two test files each carry their own copy of a helper that starts the appender process, makes it take a playlist's append lock, and kills it later. The copies have drifted. The stalled-writer test's copy checks the "locked" handshake with non-fatal expectations inside its constructor, so the test runs on even when the lock was never taken. We want a single shared helper that both tests use, and the held-handover test should stop at once if the lock is not held.

Right now the stalled-writer test file defines StoppedHolder. It starts KELVO_DBASE_APPENDER with the list, "Holder", "0" and "stop". In its constructor it uses EXPECT_TRUE and EXPECT_EQ to check for the "locked" line, and letGo() sends SIGKILL and then waits for the process. The editing test file has a nearly identical ListHolder. That one records the handshake in locked(), calls the kill step release(), and is non-copyable. Because StoppedHolder's checks only mark a failure and cannot stop the test, a holder that never locked still leaves HeldHandOver ticking for 600 steps and then asserting on behaviour that proves nothing.

ListHolder is the better shape to keep. Reporting locked() lets each caller choose ASSERT_TRUE, and it already blocks copying, which matters because the destructor kills the process. I'm moving it to the shared test support header, onair_studio/tests/support/ListHolder.h, in namespace test. Both files will include it. The editing test will pull it in with a using declaration, and HeldHandOver will name it as test::ListHolder. Once the local classes are gone, the QProcess and csignal includes in the editing file are no longer needed. In the stalled-writer file, the letGo() call becomes release(), and the timestamp is still taken right after it.

One edge case: release() must still do nothing when the process has already exited, so that an explicit release followed by the destructor does not kill twice. The test should pin down that the lock is held before the first tickAndWatch(600), and that the measured release point still comes after the holder is gone. I still need to check that the shared header builds where KELVO_DBASE_APPENDER is defined.